Every send() on a connection is handed to the connection's queue, and the queue does the write. That costs a wake-up of the queue for each send, even when the socket is idle and could take the bytes at once. For a stream of small, frequent writes this is wasted work. An example is Icecast audio, where each AAC frame is pushed from the encoder's thread as it is made. Plain TCP connections should be able to opt into writing straight from the caller's thread while nothing is pending. When the socket takes everything, the completion should run before send() returns. Call order and message integrity must still hold when threads mix large and small sends.

Today send() takes sendMutex, appends an Outgoing to the deque, and posts pumpWrites to the queue. pumpWrites pops the front item into current and sets writing. It then drives an async write on the TLS or plain socket, and the completion runs on the queue. Every send therefore costs at least a post and a wake-up, and probably another wake-up for the completion. For Ondaline's per-frame sends, that is two wake-ups a frame for writes the socket would have accepted on the spot.

What I want is a fast path that is opt-in and limited to plain TCP, exposed as a ConnectionOptions flag (writeOnCallersThread). The decision about whether a direct write is allowed belongs with pumpWrites, because it already knows the phase and whether anything is queued or being written. So under sendMutex it publishes a directFd. The fd is set only when the flag is on, the socket is plain, the phase is ready and nothing is being written. Otherwise it is -1. In send(), if directFd is set, I call ::send with MSG_DONTWAIT and MSG_NOSIGNAL so the caller never blocks or takes SIGPIPE. If every byte goes, I release the lock and run the completion right there. If only part goes, I trim what was sent and queue the remainder. On an error I queue all of it, so the usual path reports the error. In both of those cases I clear directFd, so later sends line up behind the remainder. I keep the syscall under sendMutex on purpose. That is what keeps call order between threads: two callers can't both write directly and interleave, and no caller can write directly while an earlier message sits in the deque.

I'd rather not have send() write on the asio socket object from another thread, since that object isn't meant for concurrent use. A raw non-blocking ::send on the native handle is fine only because the queue side never writes while directFd is set. directFd is set only when nothing is being written, and clearing it needs the same mutex. TLS is left out because an SSL stream can't be written from two threads like this.

Edge cases. Once the connection starts closing or its sockets close, directFd has to drop to -1 before anything else. Otherwise a send could go out after shutdown, or onto an fd that has since been closed and reused. So closeSockets and the start of the closing phase both call stopDirectWrites. A partial write must leave the rest at the head of the deque, behind nothing, and that works because directFd was set only when the deque was empty. The header comment needs to say that completions for sends written at once run on the caller's thread, not the queue. Ondaline turns the option on.

The existing two-thread test only used 256 KiB messages. I'll alternate those with 300-byte ones and run the whole test with the option both off and on. Small messages can then leave directly, while a large one's tail goes through the queue. The parser walks variable sizes, checks that each thread's indices come in order and that no message holds bytes from another, and the completion count must be exact.

A second test pins the synchronous completion. After a short sleep, so the queue has let go of the previous write, a 100-byte send must have completed before send() returns. I do that three times, and the peer must end up with 300 bytes.